When the system D-Bus stalls rather than refusing, starting to follow the accessory's link can hold the whole program. Registration failure is reported through a return value that only covers failures happening right away. Device watching should never block startup. A failure should be reported the same way on every platform, whether it comes immediately or later because the bus never answers in time, so the supervisor can log it and keep the companion running.

Right now DeviceWatcher::start returns bool, and CompanionSupervisor::watchDevices passes that value on. On Windows, the false comes from RegisterDeviceNotificationW failing. On Linux, start builds a BluezWatcher on the system bus straight away and returns its start() result. A system bus that stalls can hang there. The fix on that side is to probe the bus first and connect only after it answers. But then failure arrives asynchronously, so a return value can't carry it. I'm making start void and adding a failed() signal on DeviceWatcher. The supervisor re-emits it as deviceWatchFailed, and the header comments should say the failure may come at once or later. On Windows the failure is still synchronous, but it should go through the same signal so callers have one path. It emits failed() and returns before the initial enumeration of present interfaces, as the early return of false did before.

Callers need updating too. The Linux followsTheAccessory test can no longer check a return value. It should wait for the BluezWatcher child to appear and confirm no failure was emitted. The registration-failure test should cover both a missing bus and a stalled one, and check that the logged line appears. The code that prints that line still needs a look.